After writing to the key, verification reads the whole source a second time, from its start, to compare against what the key returns. On large images this doubles source reads and slows the verify step. Verification should check the key without rereading the source, except where a mismatch must be located.

Today VerifyKey flushes the key, seeks both key and source back to sector 0, and compares what comes back from the key against a fresh read of the source. The source gets read twice in full: once by MoveSectors to write, and again to verify. The KeyDrive header exposes VerifySectors(source, count), and its comment still promises a comparison with the source from its start. Rereading is wasteful when the write already had each block in memory. So MoveSectors should optionally take a fingerprint of each block it writes. I'll use XXH3 64-bit, inlined. The list clears at the start of each transfer, and the object keeps it in a private std::vector so VerifySectors can use it later.

A block whose fingerprint matches counts as good. Only a block that differs sends me back to the source to find its first bad sector, so the failure text keeps naming a sector. I change the header comment to say that. The last block may be short, so I hash only n * kSector bytes. Tests should pin down three things: a clean verify reads nothing more from the source, a corrupted block still reports its exact first differing sector, and a read error is still reported.